The RTF reader's tests have grown into a long run of near-identical assertions. Every new input needs its own read-then-compare lines, and several tests each set up a document just to check one or two strings or formats. This makes the file slow to read and makes it easy to miss what is actually covered. I want the same behaviour checked more compactly: inputs and expected text listed side by side, formats checked per run of text, and a failure that names the input that broke. Adding a case should cost one line.

Today the file has a `Fragments` helper that copies every fragment's text and format into a vector. `FormatOf` searches that vector for the fragment holding a string, and one test also walks the vector looking for any bold fragment. `Plain` reads a C string and returns `toPlainText()`. Around these sit separate tests for code pages, escapes, ignored destinations, non-RTF input, truncation, oversize input and deep nesting. Each one repeats the same read-and-compare pattern with a different literal.

Most of these are really one idea: this input reads as this text. I'll fold them into a single table of `{rtf, text}` pairs, looped with the input streamed on failure. That covers code pages, `\u` and `\uc` handling, escapes, destinations, `\bin` skipping, truncated tails, trailing data after the document, nesting within the cap, stray closing braces, and a BOM with leading white space. The catch is the escapes case. It was checked with `toRawText()` because plain text would flatten the line separator and the no-break space it expects. So the new reader helper returns raw text, with `QChar::ParagraphSeparator` mapped to '\n'. That keeps the other cases written naturally with newlines and lets the escapes case join the table. The helper takes a `QByteArray` so the generated inputs can use it too, and it streams the first 80 bytes of the input if the read fails. `FormatOf` can scan fragments directly and return the first match, so the vector type and `Fragments` go away.

The character-format and colour/alignment tests merge into one document with a colour table, `\qc` on the first paragraph, and a `\pard\plain` paragraph at the end. A small table then lists bold, italic, underline and size per text run. Alignment of the last paragraph is read through `lastBlock()` rather than the second block. The runs must be distinct enough that "first fragment containing" finds the intended one. "big" is followed by "red" in its own colour run, and none of the earlier fragments contain "red", "it" or " half" by accident. I'll check that again when I write it.

The limits test keeps the truncated partial read, the huge-parameter word, the output cap and the 200000-deep nesting, now in one test. I move the "not truncated" assertion to after the long-word read, where it still means something. The within-cap nesting and unopened-brace inputs are in the table, but they no longer assert `tooDeep` is false. I accept that, since the text is what matters there. The non-RTF test loops over its three inputs, and the BOM case moves into the table.

In the every-prefix test, the three flag checks become one. Instead of "some fragment is bold", I'll assert that a specific heading, probably "1. Choose a task", reads bold. I need to confirm that this heading is in the test data and is bold there. The random-input generator tightens into one loop with a ternary, using `std::size` on the token array. The `<vector>` include goes.

What the tests must still pin down: every byte-level case produces exact text; per-run formats and sizes (12 by default, 20 for `\fs40`, capped at 400); colours present for known indices and absent for `\cf0` and out-of-range; the `maxChars` cut at 100 with `rep.cut` and `rep.chars`; deep nesting reading "a c" with `tooDeep` set; and `CodePageChar` for 1250, 1252 and the fallback for an unknown page.